Several tests in the suite depend on things they cannot control: the order in which tests run, state shared across the whole process, wall-clock sleeps and elapsed-time thresholds, free ports, and a window being exposed on a display. In the queue tests, one only works if it is the first in its file to touch the queue, and another asserts a measured deletion delay. Such tests can fail for reasons unrelated to the code under test. The suite should contain only tests whose outcome follows from the code itself.

In this file, two tests stand out. `ForwardsCompletionsFromAnyThreadToObservers` carries a comment saying it must be first in the file. It creates `Queue::instance()` from a short-lived `QThread` and then expects both `sig_itemToNotify` and `sig_itemNotified` to reach an observer within a `spinUntil` window of 2000. Its premise is that the singleton has not been created yet. That breaks as soon as tests run filtered, shuffled, repeated, or in another order, and the check then passes or fails for reasons unrelated to forwarding. `ItemOutlivesAnEarlyCompletionUntilThePollerIsDone` holds the poller with `msleep(50)` inside a direct connection and then requires `g_deletionMs` to be at least 30. That is a timing claim, and it depends on the scheduler.

I could try to make both deterministic, but that would need synchronization hooks in the queue or poller, or a way to reset the singleton. That means changing production code only to serve tests. Removing them is the honest option. `CompletionIsNeverLostAndTheItemOutlivesNotify` still covers item lifetime around `notify()`, and the ordering and destruction tests for `QueuePollerTest` stay.

The other test files get the same treatment. The cases that go depend on a port being occupied, a process-wide log line counter, a 200 ms event-loop wait, window exposure with synthetic input, and stdout capture around a failing run. Helpers and includes that no longer have users go with them, such as `waitFor`, `QEventLoop`, and `QTest`. In this file I still need to check whether `ThreadPtr`, `spinUntil` and `g_deletionMs` are used elsewhere before deciding whether they can go too. The remaining suite should pass on its own terms under `--gtest_shuffle` and `--gtest_repeat`, with no test relying on running first.